Only plain ruled paper (kind 1) can be printed or previewed today. The other ruled, observation, four-line, staff and blank kinds (2–10 and 19–22) should print and preview from the paper list as well. Each should get its own rule layout, so users can use those sheets.

At present, drawEdgeRules sets the surface solid, redraws the first and last rules two dots wider, and then puts the width back to the rule width. drawColumnTicks simply uses whatever width and style the surface holds. That arrangement suits plain ruled paper. The new kinds, though, differ in the style the column ticks are drawn in. Some of them will probably set a style, or go through the edge rules, before they draw ticks. So I want drawColumnTicks to set the width to ruleWidthDots itself and keep the style the caller chose. Then drawEdgeRules no longer needs to restore the width: it leaves both solid and the wider width set, and its header comment has to say so. Any caller that draws after drawEdgeRules and relied on the reset width probably needs a look.

The tests need to change too. The availability test must now accept kinds up to 10 and 19–22, and the "not available" example should move from kind 2 to kind 11. Tests should pin down that every one of these kinds prints one page ending in the logo and previews with its caption. They should also check that a printed sheet moves every x with the binding and no y, while the preview stays unshifted.